The spring designer can only produce a report, a drawing or an AutoCAD export. It has no way to get a 3D model of the spring. Users want to save the calculated spring, or the spring described by the drawing parameters, as a STEP or STL file. That lets them use it in CAD or for printing. They want this both from the wizard and from the command line.

Right now the WizardControls struct has no control for a 3D model. Page 4, the report page, ends with bbPrint and the LDocument path label. Page 7 has sbAutoCad and bbShowDrawing, and bbShowDrawing brings the built-in drawing window back. I'm adding two push buttons, bbModel4 and bbModel7. Both connect to a single handler, bbModelClick(bool fromReport). From the report page the model comes from the computed design. From page 7 it comes from the drawing parameters. One shared handler with a flag beats two near-identical slots, because the only difference is where the parameters come from. Both members start as nullptr, like the other controls.

Other parts need to change too. buildList4 and buildList7 must create the buttons, set object names and tooltips, and place them: bbModel4 goes in the LDocument row, and bbModel7 goes above sbAutoCad. The handler must be declared and connected. The calc command gains a "--model FILE" option, which needs a computed spring with no messages shown. The draw command gains a "--model" flag that writes to the output file, which must end in .step or .stl. A test should check that bbModel4 and bbModel7 exist after the pages are built, and that the report case and the page-7 case each write a file, with the extension choosing the format.